Running an external program through run_process is slow when the calling program is large, because each launch currently duplicates the parent's whole address-space bookkeeping before the child execs. Launching should cost little no matter how big the parent is, while ThreadSanitizer builds keep working correctly.

Today run_process opens an O_CLOEXEC error pipe, records the parent pid, calls fork(), and has the child go straight into become_child, which probably execs or reports failure through exec_error[1]. fork() copies the parent's page tables, so for a big process that copying can outweigh the child's whole run. Since the child only execs, vfork() fits: it borrows the parent's memory, and the parent stays suspended until the child execs or exits. I am not switching to posix_spawn because become_child does its own setup with the parent pid and the error pipe. ThreadSanitizer loses track of the parent's threads under vfork, so under __SANITIZE_THREAD__ I keep fork().

The constraint is that with vfork, become_child must not touch shared memory or return. It should do only async-signal-safe work and end in exec or _exit, so I still need to check that. Reading errno as fork_error after the call still works. Tests should launch a real program, a missing program, and run one TSan build.